The six birds in the arctic scene do not land exactly where their circles say they should. When the fly timer holds -0.0, which is what a rotating timer holds after running back by a whole number of periods, a bird with no offset on an axis comes out at 0.0 instead of -0.0. That is because a zero offset is still added to its coordinate. I want each bird's position to be bit-for-bit what its own circle gives, with an offset applied only where that bird actually has one. I also want a test that holds this exactly across several timer values.

Today animateBirds builds a table of six circles. Each entry holds an angle (either e or the opposite direction, -e - PIf), a dx, a dy and a heading. Every bird's x is sin(angle) * r + dx and its y is cos(angle) * r + dy. Several entries carry a 0.0f offset: bird 0 has both offsets zero, and birds 1 and 2 have dx zero. In IEEE arithmetic -0.0 + 0.0 is +0.0. So when sin or cos of the angle times r yields -0.0, adding the zero offset flips the sign. The value compares equal, but the bits differ from the plain circle. This happens with a timer of -0.0, where e is -0.0 and sin(e) * r is -0.0.

The fix is to compute sin and cos times r once for each direction, then write each bird's coordinates with only the offsets that bird really has. Bird 0 takes sinE and cosE unchanged. Birds 1 and 2 take sinA unchanged on x and add their y offsets. Birds 3, 4 and 5 add both offsets. I could instead keep the struct and add a branch that skips zero offsets, or add -0.0f as the neutral element. But -0.0f would still turn a +0.0 result into +0.0 correctly only by an IEEE rule, and it makes the reason less clear than writing the sums out. Spelling out six rows is short and says exactly what each bird does. A comment records why a zero is never added. The loop then just copies x, y and heading. The headings, forward and backward, are unchanged.

Edge cases: t of 0.0 and -0.0 both matter. 0.0 gives +0.0 for sin. For the backward direction, against = -e - PIf is never zero, so the sign issue only bites through the e direction on bird 0's x. Negative and fractional times should behave the same way.

The test sets the BirdsFly timer to 0.0, -0.0, 0.1, 0.37, 0.5, 0.999 and -0.25. It computes the expected x, y and heading per bird with the same float expressions, and compares with engine::sameBits rather than float equality so -0.0 and 0.0 differ. It also checks that z stays at 10000 + 1000 * k.